Checking the trailer of a regular code file today means hashing the whole file before the restore begins, so every run waits for a full extra read of the input before any work starts. That hashing should happen while the restore is running, using the time it leaves free, and give the same verdict as now.

Today trailer_check_file seeks to the end and reads the last TRAILER_SIZE bytes. If the magic is more than two bits off, it reports the trailer absent at once. Otherwise it hashes everything before the trailer in 64 KiB blocks with read_at, judges, and seeks back to the start. That all happens in code_input_open, before the library reads anything. The cost is the full read up front. I want to split the check into three parts: a start that reads the tail and records what the magic suggests (present at distance 0, damaged within 2), a step that hashes one block with a sequential read, and a finish that hashes whatever is left and judges. The follower of the restore can then call the step between polls of the child.

A sequential read moves the file offset. So for standard input I plan to hash through its own descriptor, opened from /dev/stdin, so that no shared offset moves. A near-miss magic could still be a bare stream, and only the whole file can tell those apart, so in that case I finish right away at open. The step has to handle a few cases: EINTR means retry, a zero or failed read is an error (EIO when nothing is read), and with no hash it does nothing. A file shorter than TRAILER_SIZE stays absent. Tests should cover a valid trailer, a damaged one, a bare stream close to the magic, a file that shrinks while it is being hashed, and standard input redirected from a file.